The command-line tool subcommands (sort, baste, recover, notes, preview, reduce) name their tool by raw Windows menu command numbers such as 32795 or 32852. A mistyped or stale number compiles silently and picks the wrong tool or an invalid command. The CLI should name each tool in a way the compiler checks, with unchanged behaviour.

Today each run* entry point passes a magic int to runTool, which parses options and hands the number to runToolCommand. That function dereferences findToolCommand(commandId) unchecked. So a wrong id is not caught at compile time, and an id missing from the menu table gives a null dereference. The shared header is gaining a typed ToolCommandId enum, in menu order, with toolCommand(id) returning a reference. The helper should take that enum. The menu id then stays a detail that only the GUI menus need.

In this file, the private helper takes ToolCommandId. I rename it parseAndRun because the library runner is also called runTool, and sharing that name is confusing. Each entry point passes the matching enumerator: ColorSort, AutoBaste, RecoverPes, DesignNotes, PreviewBitmap, ReduceColors. Reduce keeps needles=true. The callee becomes runOverInputs(ToolCommandId, options). The mapping should be checked against the old numbers, for example notes 32796 is DesignNotes and preview 32788 is PreviewBitmap. A test should pin down that each subcommand resolves to the same menuId and tool as before.